Loading a model from the panel, whether picked from a file or taken from the study sequence, freezes the whole window until the mesh is read and set up. There is no progress and no way to back out. Loads should run without blocking the UI, show their stage and percentage in the progress bar, and be cancellable from the same load button. A cancelled load should leave the current model, and the sequence position, untouched. Separately, dragging or hovering repaints on every mouse move, which is more often than frames can be drawn.

Right now `LoadInputMesh` and `LoadInputMeshFromSequence` call `engine_->loadModel` directly on the GUI thread. Then they clear `planeList`, call `initView`, invalidate the side view's bin list and redraw. Nothing can be painted and nothing can be clicked until that returns. I want the load handed to a worker object, `ModelLoader`, owned by the widget. The follow-up work (field text, feature weight reset, sequence advance) moves into a completion callback that runs on this thread. The callback gets both a `loaded` and a `cancelled` flag, because cancelling is different from failing: a cancelled sequence load must not advance `sequenceIndex` and must not show an error.

While a load is active, the button that started it becomes the cancel control. I remember that button and its old text so both can be restored. A shared `startModelLoad` keeps the two entry points from duplicating the progress-bar setup. `loadActive()` goes public so other parts of the app can check it. I also need to look at what else could touch the engine mid-load. That is probably `refuseDuringRun`, but I should confirm.

Parameter changes made during an algorithm run were applied from `UpdateUI` on `algoFinished`. That signal fires before the engine thread really ends, so the apply moves to a slot on `QThread::finished`. Mouse moves go through a single-shot 16 ms timer that merges plane-list refreshes and repaints. Tests should cover:
- cancel mid-load keeps the old model, label and sequence index;
- a failed load shows the message;
- the button text is restored afterwards;
- pending parameters apply only after the thread finishes.